The scan progress record still keeps running file and folder totals, updated by every walker thread for every folder it enters. Only the folder being entered needs to be shown, so this per-folder shared-counter work and its bookkeeping should go, leaving scan results unchanged.

Right now, in TTreeWalk::RunTask, each time a worker enters a child folder with a progress record attached, it does three things. It offers the path through OfferFolder, bumps the shared atomic `folders` counter, and adds to the shared atomic `files` counter the files found since its last folder. It tracks that last point in the per-worker `filesShown` field. So every walker thread writes to shared counters on every folder. The `files` total only catches up at folder boundaries, so it is approximate anyway. Since the record only needs to show the current folder, I am dropping the counters rather than trying to batch or refine them.

The per-worker `w.files` and `w.folders` tallies stay, and `++w.folders` is still done, so anything built from them should be unaffected. The walk now makes a single OfferFolder call. After that, `filesShown` has no use and leaves the worker struct. The `files` and `folders` atomics leave TScanProgress, and its comment changes to describe only the folder. The progress test's assertion on `folders` has to go. Its check that the record keeps "b" when "c" is entered with no read in between should still hold. I should probably also look for any other code that reads those counters.